Smooth (bilinear) transformed draws from a very wide sprite go wrong in the SIMD paths once the source column is far enough to the right. The scalar model draws these correctly, but the vector levels hold positions in 32-bit lanes, and from around column 16,370 the position offset passes 2^31 within a row. The result is wrong pixels, for plain draws and for mirrored ones. Every SIMD level should match the plain model here, pixel for pixel and in the reported drawn rectangle, and a regression test should hold that in place.

The existing smooth-map test sweeps plane values and opacity on small sprites, so source positions stay small and nothing stresses the lane width. As the comment I am writing says, SIMD lanes hold 32 bits, and U - 65536 passes 2^31 within a row once the 16.16 source column reaches about 16,370 (16,370 × 65,536 is just under 2^30). If the vector code treats that quantity as signed, or subtracts in a way that wraps, the column index or the fractional weight comes out wrong. The exact spot in the vector code still needs a look, and the fix probably means keeping those offsets unsigned, or rebasing them per row, so they never cross the sign bit.

For the test I use a 20,000×3 sprite with a patterned alpha plane. The transform starts U at 65536 × 16370 plus a fraction and steps it by 65536 per destination pixel, with a small shear (3000 and -2000) so the fractions vary. The destination is 64×6. I run it with flags of 0 and with draw_flip_x, because mirroring walks the columns from the other end and may take a separate path.

The plain model sets the expectation. Every level in levels_here must give the same pixels, the same drawn rect, and intact fences. I also assert that the width the model draws is over 40, so the test cannot pass by drawing almost nothing. The sprite stays short so the test runs fast.